The test tools keep their own copy of how the game draws a model: a per-piece placement built from the spatial data, plus render calls that feed the graphics system directly. Pictures made this way show that copy, not the game, so they can look right while the game draws something else. The test-side model should only load the archive folder and check that every name resolves. Anything drawn in tests should come from the game's own world.

Today `GameModel::load` looks up each entity's spatial component when the folder has spatial data. It builds a 3×3 rotation and a position from `SpatialComponentData` and stores the result as `Piece::transform`, which is identity for a model without placed pieces. `render` multiplies the world matrix by each piece's transform. `renderPiece` wraps the matrix in a shared pointer and calls `GraphicsSystem::instance_->drawStaticItem` for every draw. All of this repeats, by hand, what the game's model does, and nothing checks the two against each other.

Once the page pictures are drawn over the game's own world, these draw paths and the transform have no users. I will delete `render`, `renderPiece` and `Piece::transform`, along with the `ZqMatrix` include in the header and the `GraphicsSystem` include here. The hand-built square helper in the data test probably goes too, and its scene-rendering tests with it. Those still need a look.

I will not drop the spatial lookup entirely. A folder with spatial data whose entity points at a component that is not in the folder is still an error. It still fails with "its spatial component is not in the folder", because the game would otherwise place nothing or the wrong record. Only the matrix building goes; the presence check collapses into one condition. Tests should pin down two things. That load error is still reported for a missing spatial component. Tile lookups such as `findPiece` on the lane entities still resolve after the transform is gone.